Little-endian reads of 16- and 32-bit fields are hand-written in several places: the DIB reader, the PE helpers, the module host, the fuzz harness and the record reader. Their forms are slightly inconsistent. Each file should decode these fields one shared way, so they cannot drift apart.

In this file, readU16 and readU32 assemble their values from bytes with shifts and ORs. readU16 shifts an int-promoted byte and casts the result. readU32 widens each byte to uint32_t before shifting. The PE helpers hold near-identical le16, le32 and putLe32 functions. Other sites repeat the pattern with small differences: some cast only the top byte, and some cast nothing, though those shift a high byte by only 8 in int arithmetic. The helpers are moving into a common little-endian header in the gaugehost namespace, and the PE namespace will re-export them with using-declarations.

Here, readU16 and readU32 become one-line wrappers over le16 and le32. I keep them rather than renaming every call site, which keeps the change small. The behaviour should stay identical. Bounds remain the caller's job, as before. The common helpers probably keep the PE comment's contract that the span already holds the field. A test should pin down a header whose 32-bit fields have the high bit set, as well as 16-bit fields, and check they decode unchanged.